The benchmark table prints each figure measured over several processes only as a bare "least-most" span. On a loaded machine one slow process stretches that span, and nothing shows where a typical run sits, so the numbers are hard to read or compare between rates. Each such figure should show a central value together with its spread. The printed header should say what the figures mean. By default, enough processes should run per rate for that central value to be steady. In the same spirit, the two nearly identical restart scenarios in the block-timing case should be collapsed into one.

Today `range` formats a column of per-process values as "lo-hi". It takes a `decimals` argument and falls back to a single number when there is only one value or when `juce::approximatelyEqual (lo, hi)` holds. With `repeats` defaulting to 3, one disturbed process sets a bound, and the reader cannot tell whether the other two sat near it or near the opposite end. The span is useful because it shows the machine's load. What is missing is a typical figure beside it.

I'll make `range` return "median (least-most)". When there is exactly one value it stays a bare number. I'll drop the approximately-equal collapse so every multi-process cell has the same shape. A cell such as "12 (12-12)" is honest and keeps the columns uniform. All the figures are milliseconds or similar, so whole numbers are enough, and I'll hard-code "%.0f" and remove the `decimals` parameter. I still need to check the callers of `range` for any that pass a decimals argument, because those would no longer compile. I need a `median` over a vector of doubles. There is already a `maximum`, so a median helper may exist too, and I'll check before writing one. If I write it, it must handle an even count, since `--repeats` lets the user pick any number. Averaging the two middle values is the obvious choice. The empty case is already caught by the early "-" return.

I'll raise the default `repeats` from 3 to 5. That way the median is a real middle value with two processes on each side, and one outlier cannot move it. The intro line printed by `runAll` will say that a figure over several processes is their median (least-most), so the table explains itself.

In `blocksCase`, the "activated then restored" scenario and the "restart with first automation values" scenario both call `setAmp` at 1.7, play 3000 frames, release and prepare again. They differ only in the step before `worstOfTen`: one restores `high` with `setStateInformation`, the other calls `setAmp` at 8.7 with the final argument false. I'll loop over pointers to `activatedWorst` and `restartWorst` and branch on which one is current. The order stays the same, activated first, so the results should not change. I considered a small lambda taking the differing step, but the loop keeps the shared sequence in one place with less ceremony. A test should check that `range` gives "-" for an empty vector, a bare number for one value, and "median (lo-hi)" for several, including an even count. It should also check that both worst-case vectors still get one entry per iteration.